When one session watches several accounts together, the read box that pops up for a new message looks the same whatever account the message came to. Today its caption names only the sender, or says "to You" when a receipt is asked for. The user can't tell which account got the mail. The caption should name the account whenever the message's ID carries one. Messages with ordinary IDs should keep the caption they have now.

Today ReadBoxCaption takes only the MapiMessage. It returns TEXT_READ_CAPTION plus the sender's name, or the fixed English receipt text when MAPI_RECEIPT_REQUESTED is set. In a multi-account session the store hands out IDs of the form "<ACCOUNT>OWN-ID", so the account is sitting in the ID, and the caption just needs the ID passed in. I'll pull the name out with a small parser and append a localised " to " text (" an ", " à "). That new text also has to be added to each edition's header and to the code-texts test. The receipt caption becomes a format with "You" as the fallback.

The ID comes from the library and may lack a terminator, so I won't call strlen on it. The parser reads at most the name limit of 40 bytes plus the two characters after it. It rejects an empty name, an over-long name, a second '<', any control character (which covers the end of the ID), and a name with no ID of its own after the '>'. Unit tests should cover each of these, plus a buffer that ends right at a no-access page. This main-window test should check, per edition, that the box shown for a "<Work>#…" ID names Work, and that an ordinary ID leaves the caption unchanged. Each case needs its own walk, because the double finds no message after one that reading has taken off its list.